Profiling rings come out with the wrong handedness. The tracer returns contours wound so that a ring around kept material is treated as a pocket. The rings then fail to nest into one tree, and the log reports rings that have "no parent". The outline is also cut clockwise around the part instead of counter-clockwise, so the cut is climb rather than conventional. Separately, the test that drops the canvas-perimeter ring can miss that ring when its trace falls just inside the canvas edge. Rings should nest, run counter-clockwise around parts, and never include the perimeter.

Today prof_levels takes each contour straight from cont_fromimage and hands it to the sorting and tree-building steps as it is. The tracer goes clockwise around the high side of the field. That is the opposite of what the tree expects. The tree wants a pocket to be a ring around the area that is cut, with its next ring inside it and smaller. It wants an island to be a ring around kept material, with its next ring outside it. With the handedness flipped, parents are not found and the outline runs clockwise.

I could change the tracer, but it probably has other callers that depend on its current winding. Reversing the vertex order of every polyline right after the trace, inside the profiling code, keeps the fix local. I'll add prof_reverse, which swaps vertex triples end for end within each polyline in place, stepping by vertcount[p]*3. A one-vertex polyline has b equal to 0, so nothing is swapped. The reversal must happen before cont_newfrompolys sorts the paths, so the sorter sees the corrected winding.

In prof_nodes the perimeter test currently compares -a with the full canvas area. A trace that lies up to a pixel inside the edge has a slightly smaller area, so it slips through. I'll shrink the bound by one pixel on each side, using size/width and size/height.

Tests should check three things. No "has no parent" is logged. Within each level the areas grow from the widest ring inward to the outline, and every area is negative. Which outlines get cut in outline mode should also be covered, and an inverted canvas should have its perimeter ring discarded. The carve test for tabs can no longer assume the first sample lies in a cut, because the start point moves. It should rotate its samples to begin at one that is in a cut.